The node menu's "link to file" command does nothing today: the tree's command dispatcher just returns false for it. Users should be able to point a note at a file on disk so that its text comes from that file. The note's caption becomes the file name, and it is treated as HTML, RTF or plain text by extension. Existing text or an existing link is replaced only after the user confirms. A document of this program, or any SQLite file, must be refused with an explanation, because reading it as text would show garbage and editing it would overwrite it.

Right now `runNodeCommand` falls through to `default` for `ID_NODE_LINK_FILE`, and a comment there says file links come later. I'll add a case that hands off to a new `linkToFile` helper next to `chooseIcon`. The helper asks before replacing an existing `K_url`. It commits the article's pending edit so that `K_sz` is current, then asks before discarding a body. It opens a `wxFileDialog` and reads `GetPath()`, falling back to the directory plus file name. After a file is picked it frees the body and sets `K_url`, `K_cap`, the item text and the mime type. It marks the note read-only unless `NodeToFileEditable` is set.

The document check runs before anything changes. Looking only at the extension would miss renamed databases. So besides `.q2db` and `.qudb`, I read the first 16 bytes and compare them with "SQLite format 3" plus its terminator. A `wxLogNull` keeps an unreadable file from logging. The tree panel can't tell whether a path is currently open in the main window. So I won't reach into `MainFrame`. I'll add a `setLinkCheck` callback that the frame wires to `mayWriteFile` and clears in its destructor, the same way the deleted-listener is handled.

The test should cover the order of prompts: the body question comes before the file dialog. It should check that linking `Notes.HTML` gives `text/html`, a caption that keeps the original case, and a matching tree label. A second case links a node without a body to a `.q2db` whose content starts with the SQLite header. That must bring up the `s.LinkToDocument` error, return false and leave `K_url` empty.